The project already keeps the blocks a module held before each download, but the command-line tool has no way to list those kept entries or to write one back into the module. Users need both, so that they can inspect a module's earlier contents and roll back a bad download without the GUI.

The command table in Commands() maps each name to a usage string, the minimum and maximum argument counts, and a lambda. It already covers download and monitor, and a download already records the module's previous blocks in ModuleBlockHistory. What is missing is the CLI entry points. I am adding two of them. "history PROJECT SERIAL-NUMBER" takes exactly two arguments and needs no port, because it only reads the database. "restore PROJECT ENTRY-ID --port DEVICE" takes two arguments and needs a port, which I resolve through PortOption in the same way download does. A missing port returns ExitUnusable.

The implementations live in CtlCommands and go through Guarded. History returns refused when a serial has no entries. Restore takes the serial from the connected module, so an id that belongs to a different module is refused. Before reporting success it waits for DownloadDone and checks lastStoreOk. The new string ids are NothingKept and NotKeptForModule.

The test should pin down several things. History prints tab-separated lines, newest first. An unknown serial exits with 1, and so does an unknown entry id. A real restore exits with 0. After the restore, compare reports a module that has no project counterpart.